Several listings each turn a column into text the way a recordset field does: empty for Null, the engine's own text for a text, and any other value converted. Each does it with its own switch, helper or buffers. I want that reading to live once in the forward read, so every listing agrees.

In F23G::Remplir, column 4 (cellule 6) goes through a three-way switch on l.Genre(4). Nul leaves the cell empty, Texte trims l.Texte(4), and anything else trims l.Valeur(4).to_text(). The same reading is copied into F23EXERC, Texte_ou_rien and a Texte helper in Form24A. The detail listing has a lambda that keeps its own array of nine buffers. Each copy means one more place that can drift from the others. So I am giving dao::Lecture a Texte_champ(i) that returns a string_view. It returns nothing for Null and the engine's view for a text. Any other value is converted into a per-column buffer held in impl_, which is valid until the next row, like the engine's own text.

Here the Null check stays because a Null still leaves the cell untouched, not set to a single space. Trimming and the leading space stay as they were. The forward-read test should put into a text column a number, a real, a Null and an empty text next to a plain text, and check that each comes back as a field would give it.